When the serial port fails to open, the message is generic. If the port is busy, it should name the program holding it, and it should say how to get ModemManager off the port when that is the holder. If the user is already in the right group but the current login predates it, it should say to log out and in again instead of telling them to join dialout.

Today CSerialLink::Open only keeps the errno in m_nLastOpenError. LastOpenFailure maps that errno to Busy or NoPermission. The CLI's DescribeOpenError and the dialog's OpenFailureDetail therefore print a fixed line for each errno. A busy port just says "another program is using it". A refusal always says to run usermod, which is wrong for someone who has already done that but has not logged in again. I want the header to carry the cause: the list of CPortHolder entries for a busy port, and the group awaiting login for a refusal. These are exposed through LastOpenHolders and LastOpenGroupAwaitingLogin, with the lookup helpers coming from serial/PortHolders.h.

I look these up in a private NoteOpenCause and call it only when the open fails, so a successful open pays nothing extra. I also reset both fields at the start of Open, so stale holders never outlive a later attempt. I don't make callers scan for holders themselves. That would copy the logic into the CLI and the GUI, and the link is the one that knows the port name and the failure. DescribeOpenError gains defaulted parameters, so other callers probably still compile, though that needs a check. An empty holder list or empty group falls back to the old text. The setup engine has to copy both values out before Close. Tests should pin the busy message that names the holders, the ModemManager hint, the log-in-again text, and the unchanged fallback when nothing was found.